On the Sequenzen page, typed changes to a sequence's title, subject or description are lost without warning. This happens when the teacher clicks another sequence, presses "Neu", jumps to a sequence from elsewhere, schedules it or exports a PDF. Before any of these, she should be asked whether to save, discard or stay, and her text should survive a failed save.

A few smaller fixes belong with this:
- Long sequence and lesson titles should be cut with "…" instead of making the lists scroll sideways.
- Tab in the description should move on to the next field.
- The PDF export should say which characters could not be printed.

Today `sequence_chosen` takes the id of the clicked item and calls `load_details` (or clears the details) at once. Whatever the teacher typed into `title_`, `subject_` or `description_` is replaced without a word. `new_sequence`, `select_sequence_entry`, `export_pdf` and `schedule` likewise act on `active_` without looking at the fields. `save_sequence` returns nothing. It does not catch a failing `db_.update_sequence`, so a database error probably ends up in the generic guard. No caller can tell whether a save went through.

The page already tracks `loaded_` and has `details_edited()`, so I can tell when the fields differ from what is stored. I'll add one helper, `settle_edits`. It returns true when there is nothing to settle. Otherwise it asks through `modal::ask_save_changes`, which the lesson plan dialog uses as well:
- "Save" returns whether `save_sequence` succeeded.
- "Discard" reloads the stored values and returns true.
- Anything else returns false.

`save_sequence` therefore has to return bool. It now returns false on a blank title, after putting focus back on the title field. It returns false on a missing subject. It also returns false when the update throws, in which case it shows a critical message and leaves the typed text in place. Since it no longer returns void, its `save_` connection becomes a lambda through `run_guarded`, because `guarded` probably expects a void member. `new_sequence`, `export_pdf`, `schedule` and `select_sequence_entry` (the last only when switching to a different sequence) bail out when `settle_edits` says no. The window-close check `may_close` probably needs the same question, and I still need to look at that.

The list click is the tricky case. Asking from inside `sequence_chosen` would open a modal while the mouse click is still being handled by the list. When the dialog closes, the list would finish the click and select the new row anyway. So I'll put the list back on the sequence being edited at once, with signals blocked (`show_chosen`), and queue `switch_after_question`. The question then appears once the click is done. That function rechecks the situation first. A second click may have queued a second question, or the first answer may already have settled the edits. In that case it only fixes the selection to match `active_`. On Cancel or a failed save it restores `active_` in the list. Otherwise it selects the target and loads it, or clears the details when the target is empty.

For the lists, a long title widens the row and the list grows a horizontal scrollbar. A list view never makes a row narrower than the viewport. So a delegate whose size hint asks for a width of 1, combined with right elision and the horizontal scrollbar turned off, gives rows exactly as wide as the list, cut with "…". Both `sequences_` and `entries_` get this. The description also gets `tab_moves_on`, so Tab leaves the field instead of inserting a tab.

After a successful PDF export I'll call `sequence_pdf_unprintable` on the record and entries, silently. If characters come back, the teacher gets a warning instead of the plain success note. It lists each character with its U+ code in upper-case hex, padded to four digits, and says they appear as "?" in the PDF.

A test should type into title and description, then click another sequence. It should check the following:
- One question appears, naming "Brüche", with Save, Discard and Cancel and Save as the default.
- After Cancel, the active sequence, the current item, the only selected item and the typed text are all unchanged.
- "Neu" and `may_close` ask the same question, and Cancel creates nothing and blocks the close.
- Saving a blank title shows "Titel fehlt", keeps the current sequence and leaves the stored title untouched.
- Discard moves on to the other sequence.